An LV2 plug-in hosted through Lv2Instrument shows the rest of the application only its control input ports as a flat list of addresses. That is not enough for a full parameter editor. Output controls such as meters and latency are hidden. Port groups are lost, and units, toggles, logarithmic ranges and named values never reach the UI. Nothing notifies other views when a value changes, so several editors on one plug-in drift apart.

LV2 plug-ins should present their controls the way other plug-in formats do. That means a parameter tree with groups, units, writability and value names, and observers that hear every write except their own.

Today Lv2Instrument treats parameters as the plug-in's control input ports, each addressed by its port index. setControl and controlValue write and read those ports. Control already records each port's name, symbol, range, integer and logarithmic flags, and scale points. It does not record the port group or the units:unit. Output ports do not count as parameters at all. The host side now talks to plug-ins through a PluginUnit interface. That interface offers a parameter tree, observers with tokens, and document state. The test fake moving from a parameters-only class to a FakeUnit suggests the earlier interface was probably flat.

I'll make Lv2Instrument implement PluginUnit as well as HostedInstrument, and build the tree once from the controls. A control goes in at its own position when it has no group. A group goes in where its first port stands and collects its ports by group name. The group's display name comes from lv2:name, then rdfs:label, then lv2:symbol. Units follow a fixed mapping: the common LV2 units (hertz, seconds, milliseconds, dB, percent, semitones, cents, BPM) map to our codes. Any other unit becomes a custom unit. It is named by its units:symbol if the world holds one, otherwise by the last segment of its URI. The world does not load the units vocabulary's own data, so that fallback really happens. A toggled port gets the Boolean unit, scale-point labels become valueStrings, and writable is false for outputs. I'm reusing setControl rather than writing a second write path, so the rules about which ports accept writes stay in one place.

setParameterValue calls setControl. If the write is accepted, every observer except the originator hears the value the plug-in actually holds, not the requested one, because a clamped value has to reach the other views as it really is. A write to an output changes nothing and notifies no one. Tokens have to be non-zero, since 0 serves as "no originator". fullStateForDocument and setFullStateForDocument just forward to fullState and setFullState. parameterTree returns null when the plug-in has no controls. Observers are probably touched from more than one thread, so they need their own lock.

The probe effect's test should pin the exact shape of the tree. It should contain Gain at address 5 with a custom unit "x", logarithmic and writable. Next comes a "Safety" group holding a toggle and a decibel output that is not writable. Last comes a latency port whose unit name falls back to "frame". allParameters should total four. For observers, the test should check that a write of 3.0 is heard as 2.0, and that the originator's own write is not heard. A write to an output should be neither stored nor reported, and nothing should be heard after removal. The final stored value should be 1.5.